Restoring a user into the staging folder can leave a TbUser.DB that is not durably on disk before the swap, so a crash can leave a broken user table. Also, if closing or repointing TbUser fails during cleanup, the error escapes the scope guard and the user table is never reopened. Both paths should be robust.

In stageUsers, the qScopeGuard that points TbUser back closes the table, resets the file name, and then calls reopenUsers when the table was open before. If u.close() or u.setFileName() throws inside that guard, the exception leaves a destructor, which probably terminates the process, and the reopen never runs. I'll wrap those two calls in base::noThrow with a label like "pointing TbUser back". That way a failure is caught, probably logged, and reopenUsers still runs. I prefer this to a manual try/catch because noThrow is probably already the project's helper for exactly this.

In restoreUser, the staged TbUser.DB is written and posted, but nothing forces it to disk before the staging folder is used. I'll call data::flushFile on the file and then on the staging directory, still inside the try, so a flush failure removes the staging folder and rethrows like any other error. Tests should check that a throwing close in the guard still reopens the table, and that a flush failure cleans up the staging folder.